Two start-up problems need fixing. First, the file association for .scl projects is written only once per user, ever. If someone first runs a build-folder copy and later installs the program elsewhere, double-clicking a project still launches the old copy. The association should be written again whenever a different program runs. Second, opening a project from the command line reads it differently from File > Open. It forces any coagulant product other than 1 to 0, and it drops any notes about values that were left out. Both should behave exactly as File > Open does.

Today RunAssociation reads "RegisteredFile" and returns as soon as it parses to a non-zero number. Nothing records which executable the association points at, so a later install never gets registered. I'll keep the "recorded only when it worked" rule. I'll also store the program's path under a second key and skip the write only when both the flag is set and the stored path matches. An empty programPath means the environment doesn't care, so it counts as the same program. That keeps existing environments and tests unchanged. A flag set by an older version with no stored path won't match, so that user gets one more write, which is what I want. The path is saved only after a successful write, so a failure is still retried at the next start.

In RunCommandLine, the line that resets CoagulantProduct to 0 is a quirk that File > Open doesn't have. I'll remove it rather than add the same rule to File > Open. The load result's notes currently disappear. I'll copy them into the outcome, along with the resolved path, which I set before the read so a failed read also carries it. The frame can then report both after the splash.

The StartupEnvironment interface needs a virtual programPath that returns empty by default, plus a new settings key. The desktop environment should override programPath. Tests should pin down four things: a second start from the same path doesn't write again; a new path writes once and records that path; erasing the stored path triggers a write; and a project with notes opens with the same notes and coagulant value that LoadProjectBytes produces.